The pad mapping file (gamecontrollerdb.txt) is supposed to live in the player's settings folder, but the settings code only knows the full settings-file path. So the gamepad side works out the same folder on its own, and its rule for an unset, empty or relative XDG_CONFIG_HOME can drift from the settings file's rule.

The gamepad side also now reports bad mapping files on standard error, naming the path. Those messages should show control characters in a path the same way settings messages already do, so each report stays on one line.

Today the settings code has a private helper, `oneLine`, in its anonymous namespace. It turns every byte below 0x20, and 0x7f, into a `\xNN` escape and passes every other byte through, so UTF-8 survives. `where`, the placed-message collector, the nesting and parse-error messages, and every `readSettingsFile` failure message use it on the file name or text. `defaultSettingsPath` builds the whole path in one step. It uses `xdgConfigHome` only when its first character is '/', and otherwise falls back to a non-empty `home` plus "/.config". Both branches append "/turfwar/settings.toml", and it returns nullopt when neither applies.

The gamepad backend needs two of these pieces. It looks for gamecontrollerdb.txt in the settings folder. It also now refuses a pipe or a folder under that name, with one line on standard error that includes the path. That line should escape control characters exactly as settings messages do. Its header comment used to say the folder is used "when that is unset", which suggests it follows a slightly different rule from the settings file. I want one definition of the folder and one definition of one-line text, both owned here.

So I move the escaping function out of the anonymous namespace and declare it in the header. I rename it `oneLineText`, because a bare `oneLine` is a vague name once it is public. Its body stays the same, and every call in this file switches to the new name, so existing messages keep their exact text. For the path, I split out `settingsFolder`, which keeps the same XDG and HOME rule but stops at "/turfwar". `defaultSettingsPath` then becomes that folder plus "/settings.toml" and passes nullopt through. I could have had callers strip the file name back off `defaultSettingsPath`, but that ties them to the file name and to string surgery. Building up from the folder keeps the rule in one place.

For edge cases, an empty `xdgConfigHome` fails the '/' test and falls through to `home`, as before. An empty `home` still gives nullopt. A relative XDG value is still ignored. Bytes at or above 0x80 are untouched, so non-ASCII paths read normally, and a newline in a path becomes `\x0a`. The results of `defaultSettingsPath` should be byte-for-byte what they were.

I also drop `actionKeyName` from the header and the source. The text code now shows bindings through its own helpers, `shownBinding` and `moveKeys`, which use `bindingName`. I still need to grep for any remaining caller before deleting it. `kActionKeyNames` itself is probably still used when reading and writing [keys], so it stays. On the gamepad side, `gamepadMappingFile` should call `settingsFolder` and its refusal messages should go through `oneLineText`. That code still needs to be written.

Tests should pin `settingsFolder` for three cases: an absolute XDG value, a relative or empty XDG value with a home set, and neither set (nullopt). They should confirm `defaultSettingsPath` still yields the same full paths. They should check that `oneLineText` escapes a newline and 0x7f and leaves UTF-8 and printable ASCII alone. The gamepad test expects "turfwar: <path>: Not a regular file; no pad mappings read from it" for a fifo and "Is a directory" for a folder, found in the shared settings folder. Existing settings-message tests should pass unchanged.